Today there is no way to ask a batch gate how many callers are blocked waiting for a place in it. Tests of the ingest service want to observe that, and then order their threads on it rather than sleeping, so that they stay reliable. Any thread should be able to read the count.

Right now the Pass constructor of BatchGate takes the gate's mutex and loops. It leaves early when stopping() says so. Otherwise it breaks out once inside_ is below limit_, or returns when the deadline has passed, and between tries it waits on place_freed_ in steps of at most stop_poll_interval. Only after a successful break does it bump inside_ and set entry_ to entered. Because of the early returns, the function has no single exit point where a waiter counter could be decremented.

I want a waiting_ count guarded by mutex_, raised on entry and lowered on every way out. So I turn each return into a break. The entered path then does its increment inside the loop, and there is one decrement after the loop. That gives a count that is balanced whether the pass enters, times out or sees stopping. The waiting() accessor locks the same mutex, which means mutex_ has to become mutable so that it can be const. The count should still cover a thread while it sleeps in wait_until, since the lock is released during that wait. A test should pin this down: a pass blocked on a full gate shows waiting() == 1, and the count drops back to 0 after it either enters or times out.